Several mission test files each carry their own identical copy of a helper. It checks whether the victory music piece was started during a game. The copies can drift apart. The check should live in one place that every mission test shares, so a change to how victory music is detected only has to be made once.

At present this test file defines VictoryPiecePlayed in its anonymous namespace, next to the winning-run tests. It casts the game's victory music device to HeadlessMidiDevice, returns false if that cast fails, and otherwise scans the recorded calls for a Play. At least three other mission test files hold the same body word for word. I want one inline definition in orbane::testing, in the shared mission test support header that already provides MissionGame. That header then needs to include the MIDI device header itself.

In this file I delete the local copy and add a using declaration for testing::VictoryPiecePlayed beside the existing one for MissionGame, so call sites stay unchanged. The other files get the same treatment. Each file must use either the shared helper or its own copy, never both, or the local definition conflicts with the using declaration. No test changes behaviour; the existing winning-run assertions already cover the helper.